Scripts driving the shell cannot answer file dialogs. When an open or save dialog appears, it is left to the interactive fallback, so a script that opens or saves a file stalls or needs a person. Scripts should be able to name the file to pick, or cancel the dialog.

Today Answers handles message boxes and the host's choosers: selector, group select, period and filter. Everything else, including a QFileDialog reached through vx::dialogs::setRunner, goes to interactive_. There is no script command for file dialogs. So I add a `file` command that queues a path, with "-" meaning cancel. Answers gets a runDialog that catches QFileDialog, and runHostDialog falls through to it rather than straight to interactive_.

A relative path should resolve against QDir::current(), the directory the program started in, as on a command line, not against the folder the dialog shows. "-" passes through untouched. When answering, I set DontConfirmOverwrite so replacing an old file needs no second answer. I call accept() so the dialog checks the name as a click would, and I complain if it still isn't accepted. A test should cover a relative path resolving from the start directory, cancel via "-", and a file dialog with nothing queued complaining and rejecting.